When a save or send is refused because a field holds a character the code page cannot carry, the message runs the offending characters straight into the field name. An example is "Ω Identifier". The reader cannot tell where the characters end and the field begins. The message should separate the two clearly and label the field, consistently across the thermometer, service and parameter panels.

Today every place that reports an uncarried character builds its tail the same way: the Uncarried text, a space, the characters, a space, and the field name. ThermometerPanel::th_btn_doClick, ServicePanel::Send and ParameterActions::certify all do this. With field names like "labIdWz labCALP (grbBlok1)" the boundary is ambiguous, especially when the rejected character is itself a letter. I want to end the characters with a period and introduce the field with a translatable "Field:" label, which is a new text key in the komunikaty section. I am not hard-coding English because the other messages all go through the text tables. The TooWide message is a different shape with a width suffix, and I leave it alone.

The tests have to follow. In the certificate simulation, the expected Uncarried message becomes the characters, ". ", the FieldLabel text, then the field. The thermometer file test expects the raw key "kom_pole_nazwa" where texts are not loaded. The service panel test expects "Field:" and covers both a serial and an identifier, including a CJK character.